The host test tool's `check` command covers parameters, the state round trip and ordinary playing. It never drives the plug-in at its heaviest load. With an LV2 host the MIDI output is a fixed-size port, so large blocks at dense settings are where messages could be lost or shifted.

I want `check` for LV2 to also play the densest settings at large block sizes. It should fail when anything differs from small-block playback: lost messages, hanging notes, clock ticks off the tempo grid. It should also fail when the bundle's declared output port size is too small for the busiest block.

Today `runCheck` loads a second instance and runs `checkPlaying`, and that is the whole of the playing coverage. The processor now fits each block's messages into the room the host's buffer gives, dropping controllers and note-ons before note-offs and stop when room runs out. That makes the declared `rsz:minimumSize` of the LV2 MIDI output port a real limit. Unit tests cover the dropping logic against a fake size field. Nothing checks the built bundle end to end: that the wrapper, at 4096 or 8192 samples, delivers exactly what 64-sample blocks deliver, and that the ttl asks for enough bytes.

The densest case is four sequences of 64 thirty-second triplets (barfrac 20) at 900 BPM, every step ratcheted five times, four controller rows including a program change with bank select, and MIDI clock on. Many of these are not host parameters, so setting parameters would not reach them. Instead I take the instance's own state text through `pluginStateText`, edit the JSON, base64 it, and splice it back in place of the text after the `StateString> "` marker in what `getStateInformation` returned. That way the host restores it like any saved session. If the marker or the JSON is missing, the check fails with a clear message rather than silently testing nothing.

The restore does not land at once: it arrives on the plug-in's message thread, and the sequences' rows come last. So `playFromStart` toggles `Seq_MasterOn` one block at a time, pumping the dispatch loop, up to 500 times. It waits until START produces aftertouch on channel 4 (0xA3) at sample 0, the last row of the last sequence. Then it starts the real run, because each START replays from the first step and the runs become comparable. If that never happens, I report that the restored state never played.

The 64-sample run is the reference. On it I check at least 10000 messages and a note-on/note-off balance between 0 and 4. I also check at least 190 clock ticks, each within one sample of n × 44100·60/(900·24). Then 4096 and 8192 blocks must match the reference exactly, with the same bytes at the same absolute samples. On a mismatch I report the first differing message in readable hex so a failure is diagnosable.

For the port size I count messages per 8192-sample window of the reference and take the busiest. I estimate the bytes the wrapper writes as 24 per message, plus 72 per parameter patch:Set for 91 parameters, plus 40 of headers. I compare that with the `rsz:minimumSize` following the output AtomPort in `Tarvelo.lv2/dsp.ttl`. Those wrapper costs are my reading of how it serializes, and they probably need re-checking if the parameter count changes.

This runs only for LV2. The framework's VST3 wrapper passes no clock ticks, so the tick and equality checks would fail there for reasons outside the plug-in. The usage comment at the top needs to say that LV2's `check` now includes the densest settings at large blocks.